The header comment of the motor library code cites "decision 8" and "decision 24". A reader of the file has no way to look those numbers up, so they add nothing. Remove the bare references and keep each rule stated in plain words, so the comment stands on its own.

The header explains how the motor library walk works. Folders and files are listed in name order without regard to case. A motor's name is its file name less the last four characters. Names never become paths. Two of these sentences end with parenthetical tags, "(decision 8)" and "(decision 24)". Those tags refer to a numbering the reader cannot resolve from the comment, and probably cannot resolve anywhere in the source. The rules themselves are already spelled out, so the tags only add noise and make the prose look as if it depends on an outside document.

I am dropping only the parentheticals and reflowing the affected lines. The wording of the rules stays unchanged, and so does the example call to BuildMotorLibrary(ProgramFolder()). This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. I still want to grep the project for other "decision N" tags, since the same cleanup may be wanted elsewhere.